The "lived" captions on the biorhythm page pick the wrong Russian word form. Years look only at the last digit, so 11 and 112 come out as "год" and "года". Days always read "дней", giving "2 дней". Both captions should use correct Russian grammar for any count.

`YearsLivedCaption` picks the ending from `years % 10`. It treats only the exact values 12, 13 and 14 as teens. So 11 gets "год", 111 gets "год", and 112 gets "года", which is wrong Russian. The days caption on the page is a fixed "дней" pattern with the number dropped in. `CountOfPeople` already applies the right rule: it takes the absolute value modulo 100, then excludes 12 through 14. Fixing the years copy by hand would mean keeping a third version of the same logic. Instead, I'll put one rule in `core/base/plural.h` and drive it from a table of word forms per noun.

`YearsLivedCaption` and a new `DaysLivedCaption` become one-liners over that rule, and `CountOfPeople` and `PeopleCount` use it too. The header comments need updating. The page should show "Прожито:" plus the days caption. Tests should pin 0, 1, 3, 11, 21, 112 and 9703 for both years and days. The GUI test should expect "2 дня" and "1 день".